The saved window size is stored in physical pixels. When the window is closed on one monitor and reopened at a different dpi, or after the user changes display scaling, it comes back the wrong size: too small on a denser screen, too large on a sparser one. The stored size should mean the size the window appears to have, so that it looks the same on a screen of any density. At 96 dpi the stored value should still equal the outer size exactly, so existing settings files keep their meaning for most users.

Today GetOuterSize returns the window rectangle's width and height in raw pixels at the window's current dpi. OnDestroy, for a zoomed or iconic window, takes the normal-position rectangle, also in raw pixels, and hands the result to SaveWindowSize. SetOuterSize clamps the requested size against SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN and passes it straight to SetWindowPos. So the number on disk is tied to whatever dpi the window had when it closed. Reading it back at another dpi gives a window that looks a different size. The layout code already works the other way: ApplyLayout divides the client size down to kDesignDpi with MulDiv before calling PlaceControls, and Scale multiplies design pixels up to the window's dpi.

I will define the stored size as pixels at 96 dpi. Scale already exists, so I am adding its inverse, Unscale, which computes MulDiv(pixels, kDesignDpi, dpi_), and declaring it next to Scale in the header. GetOuterSize unscales both dimensions, and so does the normal-position branch in OnDestroy. SetOuterSize unscales the virtual-screen metrics so that ClampOuterSize compares like with like, then scales the clamped size before calling SetWindowPos. Converting at these boundaries leaves SaveWindowSize, the settings file format and ClampOuterSize unchanged. The two inline MulDiv calls in ApplyLayout, and the one that feeds DecimalsLabelWidth, become Unscale calls, which does the same arithmetic with one spelling. The other choice would be to store the dpi alongside the size. That changes the file format, and old files would be read differently, so I am not doing it.

Edge cases: at 96 dpi, Unscale and Scale are identities, so behaviour and stored values stay exactly as they are now. At other dpis, MulDiv rounds, so a round trip can drift by a pixel. That does not matter for a window size. The clamp limit is also rounded, and Scale of it can land a pixel off the real screen extent; that is harmless too. dpi_ has to be current when OnDestroy and SetOuterSize run. I still need to check that it is updated on WM_DPICHANGED and set before the saved size is applied at startup, otherwise the first restore would scale with a stale value.

A test should pin down three things. At 96 dpi a saved size reads back unchanged. At 192 dpi, GetOuterSize reports half the physical size, and SetOuterSize with that value restores the physical size to within rounding. The clamp limits a stored size to the virtual screen expressed in design pixels.